The account test fixture forces every test file to repeat the same chores. Each file checks the log and the debug output for leaked secrets by itself, builds its own canned reply for a silent re-login, and fakes sign-out by hand, usually only the login flag. Tests should share one faithful version of each, and a failed leak check should say where each secret turned up.

Right now each test's cleanup joins TestEnv::readLog() with AccountFixture::debugLines() into one string and loops over its secrets with QVERIFY2. A failure names the first secret found but not whether it came from the log or the debug output, and it stops there. Both the service-request and history tests build a successful login envelope with a Set-Cookie header, each slightly differently. The history test "signs out" by flipping ai_account_login only, while MainWindow::handleLogout also clears the cookie, the tokens and the outbound-number fields. I want the fixture to own all three. The leak helper returns one line per place a secret was found, so the message lists all of them. The renewal helper takes only the "name=value" pair and adds the cookie attributes itself. signOut() writes exactly what handleLogout leaves.

While I'm here, the fixture stops wiring the Logger and removing files itself and calls TestEnv::useLogger() and freshStore() instead. The hand-written destructor becomes defaulted. That only works if the members are declared so that reverse order drops the store before its server, so I'll note that ordering in the header. A sign-out test should pin down that a paged fetch stops once the store matches a real sign-out.